When a drive file is deleted, the tombstone can reach the relay while releasing the file's blobs fails. Those blobs then stay queued in the local copy and keep using relay storage. Nothing retries them until some later change forces a real push, because the background retry and the next CLI command treat everything as acknowledged. A failed release should be retried by the next command or poll, and the queue emptied once it succeeds.

Today `doPush` with `onlyIfDirty` returns at once when `st.dirty` is false. The only place that walks the release list and calls `ReleaseFileBlobs` sits inside the branch that runs after a push the relay acknowledged. `hasUnpushed` and the retry check in `App::poll` also look only at `st.dirty`. So a blob whose release failed sits in `st.releaseQueue` indefinitely, even though its tombstone is already on the relay. The warning text says the next push retries it, but no such push happens. I will move the release loop into a helper. The acknowledged-push path calls it with its list. The "nothing dirty" path copies `st.releaseQueue`, drops the lock with a `unique_lock`, and calls it too. I will not force a full push just to reach the release code: that would re-seal and re-upload an unchanged document. `hasUnpushed` and the poll retry should count a non-empty queue, so the loop and the flush at quit reach that path. Entries that still fail stay queued, the local copy is saved only if something was released, and the warning should point at the next fetch.

The test needs a fault hook in the proxy that makes DELETE /v1/blob return 500. It should check four things. First, `drive rm` still exits 0 and warns "noch nicht freigegeben". Second, drive usage is unchanged. Third, the local copy's release list holds one entry. Fourth, after the fault is cleared, a plain `drive ls` releases the blob: usage drops to 0 and the list is empty.